When a page with a line view is hidden, the view throws away all its drawn pictures. Switching back to the page then redraws everything from scratch, which is slow and visible for large views. Hidden views should hold on to their pictures while the memory cost stays within a shared limit, so a returning page shows at once and redraws only what changed.

Right now `LineViewBox::hideEvent` stops the `ahead` timer, clears `statics` and `picture`, calls `layoutChanged()`, and only then passes the event to `PaintBox`. So every hide forces a full redraw on the next show. I don't want to keep pictures without limit, because many hidden pages could each hold large pixmaps. So I hand them to a shared budget, `KeptPictures`, which is being added alongside. On hide I still stop `ahead`. If `statics` is not null, I register the box with its byte cost (width × height × depth/8, with depth at least 8, summed over `statics` and `picture`) and a callback that drops the pictures. The old clearing code moves into `dropPictures()`, so the budget can evict a box later and get the same effect the hide used to have.

On show, and in a new destructor, the box calls `KeptPictures::release(this)`. That stops the budget from calling back into a visible box or a destroyed one. The callback captures `this`, so release in the destructor is required. Anything that changed while the box was hidden should be caught by the view-state comparison on the next paint; that still needs a check. A test should cover hide then show keeping the pictures, eviction over budget, and destroying a box while it is hidden.